The chart's rendering code reaches straight into the chart's private members: margins, colours, grid settings, caption, shadow, text style and font, and even the paint-lock flag. The look settings belong with the rendering that draws them, not scattered across the chart. The chart's published properties should keep reading and writing them as before.

There is also a visible fault. When an OnScalesRendered or OnScaleTickDrawn handler leaves a clip on the canvas, everything outside that clip comes out blank after a full repaint. It should still show the previous picture, as it did before the surroundings were drawn into a fresh image.

Today TChartRendering is effectively a friend of the chart. It reads chart_.marginLeft_ and marginTop_ in almost every routine. It pulls chartColor_, chartFrameColor_, windColor_, the grid fields, the caption fields, the shadow fields, textFontStyle_, textBkStyle_, textBkColor_ and font_ directly. In DrawDataBackgroundImage it saves and flips chart_.paintLocked_ by hand around clearing the background image name. That ties the rendering to the chart's member layout. The look values are only ever consumed here, so they belong on the rendering side.

I'll give the rendering its own look record holding those settings, with Look() accessors. The chart's setters, such as SetGridStyle and SetChartColor, then write through rendering_.Look() and still call RepaintIfAuto. The defaults in that record must match what the chart's constructor used to initialise. That still needs a careful look, because a wrong default silently changes the first picture. Margins and shadow width stay on the chart, since they take part in layout and not just painting, so I read them through MarginLeft(), MarginTop() and ShadowWidth() instead of the raw fields. The manual paint-lock juggling becomes a scoped batch object constructed in restore mode. It should put the lock back to whatever it was even if SetName throws or returns early. I'd rather use that than add a public setter for the flag, which would just move the friendship elsewhere. The layer check in DrawItems uses the shared layer-index validity helper instead of repeating the 1..ChartLayerCount bounds inline. The behaviour is meant to stay the same, since the old bounds were inclusive on both ends.

The visible fault is in DrawSurroundings. When the target canvas is the control bitmap's own canvas, it calls controlBitmap_.Unshare(). The reasoning is that the background covers the whole picture anyway, so there is no point copying the old image. That assumption breaks when a user handler draws on the full picture. ConnectScales probably ends up calling OnScalesRendered and OnScaleTickDrawn, and a handler there may set a clip and leave it. Anything drawn afterwards is then confined to the clip. On a fresh image, outside the clip stays empty. On a copy it would still hold the last picture, which is what users saw before.

I could reset the clip after each handler call. But the clip may be deliberate, and the canvas state after handlers is something callers may rely on. The narrower fix is to skip Unshare whenever either handler is assigned. Without handlers we keep the cheaper path, which is presumably why Unshare was introduced. With handlers we draw over a copy, as before. The cost is one image copy per paint, only for charts that install those handlers.

Edge cases: an empty canvas (width or height zero) still skips the drawing block but still updates scale factors and connects scales. DrawSurroundings can also be called with a canvas other than the control bitmap's, and there the handler check doesn't matter because Unshare isn't reached. The PaintPicture re-draw, when the copied rectangle differs from dataArea, goes through the same path and inherits the fix.

Tests should pin down two things. With an OnScalesRendered handler that sets a small clip, a second full paint should leave the pixels outside the clip equal to the first picture. The same should hold for OnScaleTickDrawn. With no handlers, output should be unchanged and PaintCount should be the same as before. Separately, clearing a broken background image name during a paint must not start a nested paint, and the paint lock must end up back at its prior value. Setting each look property should still repaint when auto-repaint is on.